Targets that already lie on their surface can be pulled off it during target initialisation, depending on which parameters the line held beforehand. They should stay where they are whatever those held parameters are. The code's explanation and its tests should make this guarantee plain.

In srfitInitTargetPnt the initial targets are settled over 16 rounds. Each round calls calcLocal with true and stops on a non-zero status. The comment above the loop justifies smoothing each round's freshly projected feet. It says smoothing the previous round's parameters would pile up sixteen smoothings of the first parameters and carry curved lines off their surfaces. That framing undersells the failure. Smoothing the held parameters overwrites every foot just projected with the surface point at those parameters, so the projections are thrown away. It also hurts straight lines and targets already on their surface, not only curved lines. I am rewriting the comment to say this. I still need to check that what calcLocal stores in each round really matches the rewritten comment.

The comment alone does not pin the behaviour, so I want a test that does. On the two-plane fixture I place five evenly spaced targets on a straight run at y 2 and z 1. I then vary the held parameters: the feet's own parameters, all at one corner, and reversed along the other axis. After the call returns 0, every vertex should stay within 1e-9 of its target. An even straight run keeps its parameters under smoothing, so this holds whatever was held before.